The shell tests each repeat the same setup by hand: start the simulated 7146 device, build its test pages, create the main window and wait for the announcement message. This is fragile. Several page scripts capture a local window pointer that is only assigned after the window is created, but a script's first refresh can run before that happens and would then use a null pointer. The cancel test also waits for the message only after installing its exit handler. Every test should get an announced window in one consistent way, and scripts should always reach a valid window.

Today almost every test in this file opens the same way. It calls harness.startDevice() under QVERIFY. It builds a page family through familiesFor("7146", count, script), hands it to harness.createWindow and then verifies catcher.waitForCount(1). familiesFor takes a model argument, but every caller passes "7146", which matches the model the AppHarness is built with. So the parameter only gives a second place to keep in step.

The tests that drive the window from inside a script have a real problem. unplugDuringRefresh, nestedActionDuringRefresh, nestedClickOnRefreshingPage and waitAnimation all declare MainWindow *window = nullptr, capture it by reference in script.between and assign it only after createWindow returns. If the window starts its first refresh inside createWindow, which the test design allows, the script dereferences a null pointer. These tests then pass or crash depending on timing, not on the code under test. The harness already keeps the window itself, since the other test file reaches it through harness.window. Having scripts go through harness.window removes the ordering question. I still need to confirm that createWindow stores the window there before any refresh can fire. That is what makes this approach correct.

I want one helper in the anonymous namespace, startWindow, that takes the harness, the catcher, the page count and the script. It starts the device, builds a single testFamily for "7146", creates the window and returns it only once the catcher has seen one message. Otherwise it returns nullptr, so each test shrinks to one call followed by QVERIFY(window). familiesFor goes away. Returning nullptr, rather than using QVERIFY inside the helper, is deliberate. QVERIFY returns from the function it sits in, so it only works in a void function. A pointer return lets the caller fail at its own line. The families vector can be a local in the helper because createWindow takes its address. I should check that MainWindow only reads the families while it is being built and keeps no pointer to them afterwards. Otherwise the local would dangle once the helper returns. The old code kept the vector alive for the whole test, so this point needs a look.

The cancel test changes order. It used to call setExitHandler before waitForCount. With the helper, the wait happens first and the handler is installed after the device has been announced. That is harmless only if nothing can make the window exit before the announcement, and I believe that holds because the test expects no exit code until it presses cancel. Still, I should keep in mind that codes only records exits after that point.

The local window variable stays in each test for the assertions made after startup. The pointer is the same one harness.window holds, so both refer to the same window. Inside the lambdas I switch every use over to harness.window, including the portPage() emit, the findChild trigger, navigationButtons(), statusIcon(), devicePages() and pendingDeletions(). That way no lambda can capture the local any more.

For coverage, the existing assertions stay the same: button widths in navigationStrip, one message and deferred deletion on unplug, the nested action and click cases, and the eight-frame wait animation. What should be pinned down is that scripts run correctly even when they fire during window creation, and that a failed startup is reported as a plain verification failure instead of a crash.